The end-to-end test harness always starts the program with a recording default browser, so there is no way to test what happens when the desktop has no browser at all. The harness should also be able to report which top-level windows are shown, the program's and any others, so a test can check that no stray window appears.

Today ServedProgram's constructor always lays the recording browser's environment over the desktop environment, so every test runs with a default browser that writes down what it opens. To cover the case of a desktop with no browser, I want the constructor to take a choice, with the recording browser as the default so that existing callers are unchanged. In the no-browser case, I think pointing XDG_DATA_DIRS at links to the system's shared folders, without the applications folder, is better than clearing it. That way the MIME database and settings schemas are still found, but no program is registered for anything. I will also stop a session bus from being started, since one would probably outlive the program.

I also need shown_windows() to return each shown top-level window's name and place. The likely use is a test that presses a link with no browser and asserts that nothing but the program's window turns up, perhaps an error dialog. The header comment should also say that construction now waits until both views have asked for their first pages.